The artwork code for the 80-pixel badge (a cog with a red stone in the middle) keeps its five radii as separate loose constants scattered through the top of the file. Reading them, one cannot easily tell how they nest, or which cog radius is the tooth tips and which is the ring the teeth stand on. Anyone adjusting the picture has to work that out from the drawing code. The radii should read as one ordered set, from the badge outward rim down to the stone, each clearly labelled. The picture itself must come out exactly the same.

Today the file defines kBadgeRadius at 38.0, kCogOuter at 28.0, kCogInner at 23.0, kCogHole at 15.5 and kStoneRadius at 12.0 as independent constexpr doubles beside kSize, kCentre, kTeeth and kPi. Cog() uses the two cog radii to place each tooth's slanted flanks and the hole radius to cut out the hub. PaintBadge scales its field gradient from the badge radius and insets the rim ellipse by 1.5. PaintCog spans its gold gradient across twice the outer cog radius. PaintStone draws the stone, its gradient and the groove at 0.62 of the stone radius.

The values themselves are fine. The trouble is reading them. Nothing in the names says that these five numbers form a nested series around one centre, and "outer" and "inner" for the cog are easy to mix up with the hole. Naming alone will not make the ordering clear. I want one place where the radii sit together, listed from the outside in, in descending size, with a word on what each cog radius means.

I'll group them into a small aggregate struct named Radii with fields badge, cogOuter, cogInner, cogHole and stone. A single constexpr instance, kRadius, will hold 38.0, 28.0, 23.0, 15.5 and 12.0 in that order. Short comments will mark cogOuter as the tips of the teeth and cogInner as the ring the teeth stand on. I considered only adding comments to the loose constants, but that leaves the set scattered and unordered. A namespace would group them but cannot carry the same brace-initialised list that makes the order visible at a glance. kSize, kCentre, kTeeth and kPi stay as they are, because they are not radii. The member names keep the existing camel-case pieces, so every use becomes kRadius.cogInner and so on, with no change to the arithmetic.

The main risk is a positional mix-up in the aggregate initialiser. Swapping cogOuter and cogInner would turn the teeth inside out, and swapping cogHole and stone would hide the stone or fill the hub. I'll check the order against the old constants value by value. Every use inside Cog, PaintBadge, PaintCog and PaintStone must switch over, including the gradient extents and the 0.62 groove, and nothing may keep a stale name. Once the loose constants are gone, the compiler will catch any use I miss. The struct stays inside the anonymous namespace, so nothing outside the file sees it. Whether any other code relied on the old names still needs a look, though they were in the anonymous namespace too.

Other files are being tidied alongside this. In the window tests, the mouse click logic is being folded into a ClickAt helper. That is unrelated to the artwork and needs nothing from me here.

A test should pin the pixels down. It would render the badge at 80 by 80 before and after and expect an identical image. Failing that, it should sample a few points: one on a tooth tip, one between teeth, one inside the hub ring, and one at the stone centre. Such a test would catch any transposed radius immediately.